A second Velmor launch sometimes starts a duplicate instance. This happens when the first instance is still starting, is briefly stalled, or has crashed and left a stale socket behind. The second launch should hand its request to the running instance, or take over from one that died. If a live instance never answers, it should say so and exit with an error.

Right now main calls sendToRunning, and when that returns false it calls listen and carries on as the running instance. That boolean cannot tell "nobody is running" apart from "something is running but did not answer yet". A slow or stalled first instance therefore lets a second launch become a rival. There is also a window between the failed send and listen() where two launches can race. The requestReceived handler parses the text itself in main.

I want one call, claim, that returns first, handedOver or unanswered. It is backed by a lock file in a folder private to this user, so ownership is decided by the lock and not by whether the socket happens to be reachable. A holder that is still starting or stalls gets waited on up to a patience limit, and a dead holder gets taken over. On unanswered, main logs "Velmor is already running but does not answer" and returns 1.

requestReceived now carries a LaunchRequest, so handle connects directly. listen() moves after that connect, so no request can arrive before the handler exists. The running instance reads requests one per line, with a length cap. Tests should pin down splitting lines across writes, CRLF, the cap at maxLength, overflow stopping further reads, and the ok/error answers.